The adaptive-codebook gain tables are reached as fixed globals, so decoding and excitation completion always use those arrays and cannot run against another table set. The codec should let callers supply the tables explicitly, and the tests should use the built-in set.

Right now acb_gain_table picks kAcbGainTable85 or kAcbGainTable170 directly from global arrays. decode_adaptive_codebook and complete_subframe_excitation depend on it, and the comfort-noise excitation builder probably does too. That hard-wires one table set into the codec. I want the tables to be an explicit input, so I'm threading a const TableSet& through as the first parameter of these functions, and acb_gain_table will return tables.acb_gain85 or tables.acb_gain170. I'd rather not add a global "current set" pointer: that is hidden state, and it would make parallel or differing configurations fragile.

Every caller has to change. In the search test I'll include builtin_table_set.h, pass kBuiltinTableSet to decode_adaptive_codebook, and make table_row read kBuiltinTableSet.acb_gain170 and acb_gain85 with the same selection rule, low_rate || lag >= 58. The search itself probably needs the tables too, so its callers still need a look. The tests should pin down that, with the built-in set, the results stay exactly the same as the step-by-step models.